When a JPEG 2000 stream cannot be decoded, for example because it is cut short, the user only gets a generic failure such as "Unable to read JPEG image". OpenJPEG's own explanation goes to the trace and nowhere else, so the user never sees why the picture was refused. A stream the library refuses should produce one visible warning that carries the library's reason, with a fallback wording when the library gives none. Streams refused only because their shape differs from the one expected keep their current handling, since the caller already names that case.

Right now JPEG2000_Decode sends every OpenJPEG message (info, warning and error) through Trace_Message, which writes to the trace at KIND_TRACE1 and keeps nothing. When opj_read_header, opj_decode or opj_end_decompress fails, `decoded` stays false and the only thing the user sees is the caller's generic failure. The reason is lost because nothing holds on to the error text.

I'll give the error handler its own callback. It still traces the text, and it also stores the text in a std::string passed through the user pointer, trimming trailing newlines and spaces, since OpenJPEG messages usually end in '\n'. Each error overwrites the previous one, so the last error is the one reported. After decoding, I report a single warning at Warning_Kind with MK_WARNING and an "OpenJPEG: " prefix. If no error text was captured, I use a fixed sentence saying the code stream does not decode to its end.

The condition needs care. A shape mismatch is not the library's fault, and the caller already reports it, so I add a `read` flag that is true only when the header was read and the shape matched. The warning fires when the stream was not decoded and either `read` is true, meaning decoding failed after a good header, or no image came back at all, meaning setup or the header read failed. A header that reads fine but has the wrong shape stays silent here. A missing codec also leaves the image null, so that case gets the fallback wording, which seems acceptable. The warning is emitted before the stream and codec are destroyed; that ordering is not needed for `error`, which is a local string, but it keeps the reporting in one place.

The test should cut an encoded 64×64 single-component stream to two thirds of its length and load it. It should pin down that nothing is decoded, that exactly one "WARNING: OpenJPEG: " message appears, and that the existing "ERROR: Unable to read JPEG image" still appears exactly once.